At startup the Preview child window is placed against the frame area's size before the main window has been maximised, so it ends up off-centre or partly outside the final area. It should be centred, or put at its stored placement, inside the area it finally gets, and it should keep following the area's size until the user moves or resizes it. It should also open active, on top, and with keyboard focus.

Today ApplyPlacement reads X, Y, WIDTH and HEIGHT, runs ComputePlacement against the current viewport size and the screen, and applies the result once. It uses setGeometry when the stored values are usable, and otherwise resizes and moves to the centred default. The viewport only reaches its final size after the window manager maximises the main frame, so that single placement uses a stale size. Nothing keeps the rect inside the area either, so a stored placement larger than the area spills over it. The minimum size is also ignored when centring, which means a frame clamped up to its minimum ends up off-centre.

My plan is to keep the stored values and the geometry they produced, and install an event filter on the MDI viewport. On each Resize I place the frame again, but only while its geometry still equals what I set and it is neither minimised nor maximised. Once it differs, the user has moved or sized it, so I drop the filter. A separate KeepInside function clamps the rect to the area without shrinking it below the minimum, and where the frame cannot fit, the top-left corner (title and toolbar) stays visible. A test should cover centring after the first show, continued centring across main-frame resizes, a user move that sticks, and the exact clamping results of KeepInside. The main frame also needs to raise the preview, activate it and focus its view.